Output files can only be written front to back today. A writer that streams a large body and only knows its header once the body is done has no means to go back and fill in a header it left room for. Header backpatching should work whenever the output is a regular file, and the writer needs to know in advance when it cannot be done, as with a pipe, a terminal or a device.

OutputFile wraps a descriptor and has only sequential write overloads, which go through write_all. The file is either a temporary that commit later renames, or the target itself written in place. I want a positioned write that leaves the file position untouched, so a streaming writer keeps appending afterwards. pwrite does that directly, where an lseek-write-lseek sequence would disturb the position. Like write_all, it has to loop over partial writes, retry on EINTR and report last_error() otherwise.

Callers need to know when positioned writes are allowed. Testing lseek is not enough, because a device can accept lseek and still ignore the offset. So seekable() returns true for a temporary, which is always our own regular file, and otherwise returns true only when fstat reports S_ISREG. The header comment should say that write_at is only for seekable files. Tests should cover three things: patching a reserved header after appending more data, confirming that the following sequential write still lands at the end, and checking that seekable() is false for a pipe target and true for a regular file.